The code base formats its C++ inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Enum lists, trailing comments and namespace closings are laid out differently from file to file. We want one consistent style across the sources, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, two factory functions of OptimizationError, unsupportedFileType and toolExecution, already put their bodies on separate lines with braces on their own lines. Four of them do not: fileAccess, tempFile, noOptimizationPossible and platform each squeeze their return into one line. The mismatch probably comes from hand formatting, not a rule. The fix is to expand those four to the same brace-on-own-line shape. Each still returns the same Kind and message, and noOptimizationPossible still passes an empty message.

I am not adding new helpers or changing signatures. This is a whitespace pass apart from one added namespace-closing comment, and the same style goes into the other sources in the same sweep: the Kind enum in the header, the chained Plan setters in the test fake, long placeOutput signatures and comment alignment. Applying it by hand risks drift, so running the project's formatter is the better path. No new test is needed. The existing error and placement tests should pass unchanged, which confirms the pass alters no behaviour.